The five-tone and two-tone signal windows should hand back the bytes they don't display exactly as they found them. After reading from the radio and writing back, or after opening a file and saving it, those unused bytes should be unchanged. Otherwise settings the editor doesn't understand can be lost without any warning.

The five-tone test helpers build the signal area with fiveToneDefaultRows. putToneTables fills standards 0–14 of the four 16-row tone blocks. The comment says standard 15 is all 0, but that row is never set explicitly. I zero row 15 of each block so the tone tables are fully pinned. That matters for the transfer test, which expects the read to leave rows below 64 as staged rather than taken from the radio. The file test currently marks unused bytes ad hoc: rows 64–78 from column 3 get their row number, and row 79 is filled with 7. That misses rows 95, 111, 127 and 143, and the values are neither unique nor out of range for real fields.

I want one marker per window, next to its default rows, built on the shared markBytes. markBytes gives each byte its own value from 0x80 up, so a shifted or swapped byte is caught, not just a zeroed one. For five-tone the marked bytes are:
- columns 3–15 of rows 64–78, after each standard's period and digits;
- rows 79 and 95 in full;
- columns 4–15 of rows 111, 127 and 143.

The tone tables stay unmarked because the program writes them itself. The tests should read, flood the radio's memory with 0x5A, then write, and expect every row back. They should also check that a loaded then saved file matches its input.